The fresh-process benchmark for `kelvaro-inspect reg query` reports, for each prefix size, the median time and page faults and the ratio to the tiny prefix. The ratio is checked against a ceiling. What it does not show is how much of a larger system.reg's cost is unavoidable. Any reader that sees every key has to map the file and find its key lines. I want each larger size reported next to that floor, measured under the same alternating conditions, so the ratio can be judged against what is actually achievable.

Right now `MeasureFreshProcesses` builds three prefixes. The tiny one is left as is. Wineboot-shaped keys are appended to the other two, the last with a 5 MB system.reg. Then, `runs` times, it loops over the sizes and calls `RunOnce`. That launches `KELVARO_INSPECT reg query HKLM\Software\Wine` with `WINEPREFIX` set and records wall milliseconds and minor faults. It prints medians, then for each larger size prints the ratio to tiny against a ceiling and the extra faults per MB. The ratio alone says nothing about how close we are to the least work any reader must do.

The floor I want is a separate program, `KEY_LINE_READER`, that only maps system.reg and finds its key lines. It runs as a fresh process under the same prefix, so its own start cost is included. I'll give `FreshPrefix` a vector for its timings and add a runner next to the tool's runner. I'll rename `RunOnce` to `RunTool`, since "once" no longer tells the two apart. Both runners share the signature `bool(FreshPrefix*)`, so the round can iterate over the two function pointers. Each one sweeps all sizes in turn. The reader gets its own round rather than being interleaved per size, so that it meets each file after the same other files the tool does, and cache effects stay comparable. A failure from either still prints the prefix name and returns false. That message says "fresh process" without saying which binary failed; I'll keep the message text as is.

To turn the reader's time into something comparable with the tool's ratio, I won't take a bare reader ratio. The reader starts much faster than the tool, so dividing reader times would make the floor look far larger than anything the tool could meet. Instead I add the reader's increment over the tiny prefix to the tool's tiny time and divide by the tool's tiny time. That is (tinyMs + reader[i] − reader[0]) / tinyMs: the least ratio a reader with the tool's start-up could reach. It is reported only, not checked against the ceiling. `within` still depends only on the tool's ratio against the ceiling.

Edge cases: medians of the reader's timings can be noisy at sub-millisecond scale. That is why the per-size line prints them with two decimals. The increment could even come out slightly negative on the small prefix, which is harmless for a printed figure. The floor is computed only in the loop over the larger sizes, so tiny never divides by itself. Elsewhere, `KEY_LINE_READER` has to be defined as a path and the reader built, probably in the build files alongside `KELVARO_INSPECT`. Its program needs to honour `WINEPREFIX` and exit successfully, or the benchmark reports failure.

To check it, I'd run with a few runs and confirm both binaries are launched for every size in every round. The per-size line should now carry the key-lines figure. Each larger size should print a floor ratio of at least roughly 1 and below the tool's own ratio. The pass/fail outcome should stay the same as before.